On X11, a question window that opens over its owner, in the way the message windows do, does not reliably stay centred. It is created visible with no place of its own, sized by its layout, then centred. Late notifications about its earlier placement can pull the window back, and report a desktop move that never happened. Both our rectangle and the server's should end up centred over the owner.

Today every ConfigureNotify is taken as the window's real place. For a non-synthetic event, the ConfigureNotify handler translates the window's origin to root coordinates, and any difference from our rect is adopted and delivered as a Moved input. A question window gets a move request when it is mapped (at its creation place) and another when CenterWindow moves it. The notifications answering the first can arrive after the second request. The handler then reads that stale place as a move by the desktop, so the window snaps back and the code above it hears a false Moved. Under a window manager the server's own notifications are relative to the frame, and the translation only guesses where the window is at the moment of the query.

My plan is to route both paths, showWindow and moveWindow, through one requestPlace that records each asked place in order. A notification matching the last request clears the record. One matching an earlier request is only a late answer and is ignored. Anything else is the desktop's decision and overrides ours. I track ReparentNotify so that I know when the window is framed, and I then ignore the server's frame-relative, non-synthetic notifications in favour of the window manager's synthetic ones. The test opens an owner and a 200x100 question window, centres it, and checks that GetWindowRect gives the centred place right away. After pumping events it checks that the server's rectangle agrees.